When a number written as text has an exponent with very many digits, such as "1e99999999999", JUCE's getDoubleValue overflows an int. A var holding that text does the same. This affects patch files, host state, slider text entry and parameter values. Such text should read as infinity or zero, and every reader should give the same result.

Today several readers turn text into a number straight through juce::String::getDoubleValue or a var conversion: readNumber in the patch exchange format, ParamControl::parseSliderText, and finiteParameterValue. The host state restore also hands value text to the framework as it is. With an exponent of many digits the framework's parse overflows an int. Mathematically such a number is infinity or zero anyway, so I can cap the exponent without changing the meaning. When the number the text starts with has an exponent of more than four significant digits, the text gets 9999 in its place, and the rest of the text passes through untouched.

I am putting this in SafeJson as three functions. readableNumberText rewrites the text. leadingNumber reads the rewritten text through getDoubleValue. numberOf applies leadingNumber to string vars and the var's own conversion to everything else. Every caller can then share them, including keepOnlyParameterEntries, which stores the rewritten text back into the tree. Leading zeros in the exponent should not count as significant. Tests should pin down these cases:
- "1e99999999999" gives infinity and "1e-99999999999" gives zero.
- A sign on the mantissa and on the exponent is kept.
- Trailing text such as a unit or "%" survives.
- Short exponents are left byte-for-byte as they were.